The bitmap code keeps its own private helpers for reading and writing palette indexes packed 1, 4 or 8 bits per pixel, plus a cache that maps colours to their nearest palette entry. Other parts of the project that fill or convert indexed pixels need exactly the same packing rules and colour matching. Keeping separate copies risks them drifting apart. These helpers should live in one shared place, and the bitmap code should use them, with pixel format conversion behaving exactly as before.

Today the anonymous namespace holds readIndex and writeIndex and a small NearestCache class. The index helpers pack 1-bit pixels most significant bit first. They pack 4-bit pixels high nibble first, with an odd x taking the low nibble, and anything else takes a whole byte. NearestCache remembers every colour it has matched in an unordered_map. A miss calls palette.nearestIndex and clamps a negative answer to 0 with std::max. Bitmap::setPixelFormat uses the cache when it converts into an indexed format. Because all of this is file-local, other code that writes indexes into a Bitmap, probably the RLE decoding that puts pixels at (x, y), would have to copy it.

I'm moving these helpers into a shared platform header, pixel_access.h, and including it here. The cache becomes NearestIndexCache. Otherwise the call in setPixelFormat stays the same, and the remaining readIndex and writeIndex calls should resolve to the shared versions. The unordered_map include is no longer needed in this file, so it goes. I'd rather share the existing routines than have each caller go through Bitmap's per-pixel accessors. The packing logic is tiny and hot inside conversion loops, and one definition keeps the bit order consistent everywhere.

The shared versions must match the old ones exactly. That means the same bit order for 1-bit and 4-bit pixels, writes that leave neighbouring bits and nibbles untouched, and the clamp to index 0 when nearestIndex finds nothing. I still need to check that nothing else in this file relied on the local names in a way a header could shadow or clash with. Tests should pin down round trips through setPixelFormat between 1-, 4- and 8-bit formats and true colour. They should also cover odd widths where the last byte is partly used, and repeated colours hitting the cache, giving the same index as a fresh lookup.